The loop in the prompted search that measures column widths row by row handles plain text in its own early-exit branch. That duplicates the width check and measurement for every other value. It should use one measuring path for all values, with column widths unchanged.

Right now each cell in `Buscar` goes one of two ways. A string in a non-currency column is measured directly and the loop continues. Everything else is first written into `escritos[c]`, by `numeros.Moneda` for currency columns or `numeros.Visible` otherwise, and is then measured. That means two copies of the `estimador.PuedeSuperar` / `medidores[c].Considerar` pair, and they can drift apart. I want one measurement at the end, working on a pointer that defaults to `escritos[c]`. The pointer is redirected to the variant's own string only when the column is not currency and the value is a `QString`. The branch order stays as it is, with currency checked first. So a string sitting in a currency column is still formatted through `Moneda`, just as before.

The string is still measured in place with no copy. The pointer aims into `fila[indices[c]]`, which stays alive for the whole iteration, so it does not dangle before `Considerar` runs. A test should confirm that measured widths stay the same for text, currency and other columns, including a currency column holding a string.